Today the serial port devices come only from the command line, and their defaults are built in. A device the user picks is forgotten at the next start. The program also always tries port 1 first, even when the user last worked on port 2. Choices should be remembered between runs, and --com1/--com2 should override a device for that run only. The help should say which device is used when no option is given. When no port can be opened, the user should be told why.

Right now parseArguments gives the com1 and com2 options default values taken from options.com1 and options.com2 in ProgramOptions. Program::start passes those strings straight to programmer_.link().setDevicePaths. Nothing is read back from earlier runs, and openPort always begins at port 1. I want the options to have no default of their own, so an empty value means "not given". Then resolvePorts can start from the remembered PortChoice in settings_ and put a device given on the command line over it. If I kept the old defaults on the options, the saved device could never show through. So the fallback goes into the help text instead, built from a default PortChoice's device(1) and device(2). Program::start then calls programmer_.usePorts with that choice and a pointer to settings_, so later port switches and device assignments are saved too.

Probably ProgramOptions still declares com1/com2 with non-empty initialisers, and that needs a look. A test should pin down that an empty option keeps the saved device, that a given option replaces it for this run, and that a saved port 2 is tried first.